After an ERC run that writes marks or stamps into sheets, the later link step can take the net files, which were written before those sheets were re-saved, as out of date. The marks change no nets, so the link should accept those net files as current.

In erc_analyze, a dirty sheet that is not open in an editor is re-saved through save_schema_file into the changed FileSet, and erc_report commits that set before calling link_design. The net file for that sheet was written earlier in the run, so once the commit lands the sheet is newer than its net file. A staleness check in the link, probably one that compares modification times, then treats the net as older than its sheet, even though only marks and stamps changed. I don't want to drop that check, because it guards against real edits.

My fix is for erc_analyze to record in ErcRun the net file name of each sheet it saves, using make_kind_file_name with NET_FILE_KIND. After changed.commit() succeeds, erc_report gives each recorded file the present time with a new touch_file helper. This must come after the commit, since touching earlier would still leave the net older. If a touch fails, the result becomes 6 and the link does not run. Sheets that are open elsewhere are not saved and so are not recorded. A test should check that a run which adds marks then links without treating those net files as stale.